Today the in-memory conversion always places a music file and a voice bank, even when the caller gave none. An empty buffer then stands in for a missing file. The command line would report these as files that are not there. I want a music file or voice bank that is not given to be absent, as the voice table file already is, so the page and Node behave like the command line.

Right now convert_in_memory takes the music file and the voice bank as plain Bytes. It always writes them into the MemoryEnvironment under base + ".msc" and base + ".vce". Only the voice table file is optional. It lands under base + ".vct" only when has_table is set. The result is that a missing music file or bank reaches the conversion run as an existing zero-length file. It should reach it as a missing one, and the run probably gives a different message for each case. The fix is to make both parameters std::optional<Bytes>, the same shape the table already uses, and to skip placing a file that is not given. I prefer this over treating size 0 as "absent", because an empty file that is given is a real case and should stay distinct.

The exported tonvert_convert needs has_music and has_bank flags alongside has_table. One small helper can build each optional from the caller's buffer. The header comment that documents the answer of tonvert_convert has to describe its argument order too. The JavaScript callers still need a look, because they will have to pass the new flags. Tests should check both sides: a missing music file or bank gives the same status and console text as the command line with no such file, and a given empty file is still placed.